When a connection is made through a chosen interface, it currently binds only to that interface's local addresses. The socket is not tied to the network device itself, so traffic can still leave by another route. Connections should also be pinned to the interface's device. If the system refuses this, the user should be told once per connect, and the connection should still go ahead. Separately, there should be an option to use only one address family: the other family is tried only when the host has no address in the preferred one.

Right now, when viaInterface_ is set, interface_ holds the local addresses to bind to. openSocket probably binds each new socket, socket4_ or socket6_, to the matching address. Nothing ties the socket to the device, so the kernel's routing can send packets out of a different interface than the one asked for. I want a helper, bindToDevice(fd), that applies SO_BINDTODEVICE using interface_.device, so interface_ has to carry the device name as well as the addresses. That option can fail, for example without privileges. Failing the whole connect over it would break setups that work today on address binding alone, so a refusal is reported and the connect carries on. Both the IPv4 and IPv6 sockets can be refused within one attempt, so deviceRefusalReported_ keeps the warning to one per connect. It has to be reset when a new connect starts.

The new singleFamily atomic sits next to preferIPv6 and alternateAddressDelay. When it is set, lookupDone/startConnect should skip the delayed alternate attempt. They should fall back to the other family only when the host has no address of the preferred one. Tests should check three things: one refusal gives one report, a refusal does not stop the connect, and with singleFamily set, a host with both families gets no second socket.